Some cameras write AVI/KVR clips with no pad byte after odd-sized frames, so each chunk starts right after the last byte of the previous one and the movi list ends on an odd offset. Our reader always skips a pad byte after odd-sized data. On such clips it lands one byte off and loses frames. This happens both when the clip has an index and when the index has to be rebuilt. Reading and converting these clips should give back every frame byte for byte, and normally padded clips must keep reading as they do now.

Today the file walkers advance past a chunk with `padded(size)`, which adds one byte when the size is odd. That holds for writers that follow the RIFF rule. A camera that skips the pad byte leaves the next chunk header one byte earlier, so `rebuild_index` and the top-level walk in `AVI_read_structure` read a tag that is shifted by one byte. After that they stop finding frames. I can't simply drop the padding, because correctly padded files are the common case. Instead I decide per chunk. For odd sizes I look at what sits at `end + 1` and at `end`. If a plausible chunk tag is at the padded place, or none is right after the data, I keep the padded position. Only when the padded place fails and the unpadded one passes do I take the unpadded position. The tag test has to reject tags that are read one byte off. LIST, JUNK, idx1, two digits followed by two letters, and "ix" followed by two digits cover the kinds of chunk that appear here. A shifted read never starts with two digits or "ix". I still need to check that its first two characters can't begin one of the named tags either.

`AVI_read_structure` needs restructuring so that the position of the data is kept apart from the advance. Then the next-chunk logic can replace the fixed step. I should check whether other walkers use `padded` the same way.

In the reader's case table I add three kinds of clip. One has odd frames and an index, which should come out as key frames. One has no index, which should give a rebuilt index with no key flags. The third interleaves unpadded JUNK and audio chunks with the video, and has no index. A toavi test should run 99 frames with an odd total size through the converter, with and without an index, and confirm that the output matches byte for byte.